The interpreter's ALU handlers reach guest registers as raw bytes in host memory, with 8- or 16-bit loads and stores at computed addresses. They also read and write the flag bytes with narrow accesses. Register values and flags pass from one instruction to the next through these slots. A narrow store followed by a wider load of the same slot cannot forward from the store buffer, and a dozen cycles or more are lost on every such hop. All register and flag traffic in the ALU paths should use whole-word accesses, and the guest-visible results and flags should stay exactly as they are.

Today every ALU form that writes a register goes through operate_in_place, passing it a pointer from register_bytes. That covers reg_rm with a memory source in the fast, body and slow handlers, the register-register handler, and the accumulator-immediate form. operate_in_place then runs load_le and store_le of the operand width on that pointer. So AL, AH or a 16-bit register is read and written with an 8- or 16-bit access. Flags take a similar path: the source flags come from the byte cpu->flags_lahf, and store_flags writes OF and the LAHF image as one 16-bit memcpy into flags_of.

This matters for two reasons. When a narrow store is followed by a wider load of the same slot, the load waits for the store to complete instead of forwarding. And processors that turn store-then-load into a register move do so only for 32- and 64-bit accesses. Register values and flags chain through these slots from one instruction to the next, so those stalls set the pace. The shared header is moving to whole-register accesses: get_reg and set_reg now always load and store the 32-bit slot, merging narrow writes in a register. Flags become one 32-bit word, read through flags_word and flags_status and written through set_flag_bytes. This file has to follow, because its direct byte pointers bypass all of that.

The code suggests an alternative: keep operate_in_place and hand it a pointer to the whole register, widening the accesses there. That does not work, because operate_in_place also serves RAM pages and the flat window, where the operand really is narrow and a wider access could cross into the next bytes or a page boundary. Instead I'll add a sibling, operate_on_register, which takes the register number, reads with get_reg<Bits>, applies Op with flags_status(cpu) as the incoming flags, and writes back with set_reg<Bits> only when Op::writes_result. operate_in_place stays for host memory, and its comment should stop mentioning the register file. Every place that calls register_bytes then switches to operate_on_register.

Every read of cpu->flags_lahf as the incoming flags should go through flags_status, including the captured flags_in before flat_rmw and the apply calls in the slow and device paths. store_flags should use set_flag_bytes(cpu, r.of, r.lahf). That is one 32-bit store with zero above bit 15, and I'll assume the flags word layout (OF in bits 0-7, LAHF image in bits 8-15) has nothing else living above. The early return for may_keep_flags when r.of equals alu_keep_flags must stay. Otherwise a zero-count shift would clobber the flags.

Edge cases to watch are byte registers 4-7, which must hit bits 8-15 of registers 0-3. The index arithmetic now sits in get_reg and set_reg as n & 3 with shift (n & 4) * 2, so it needs a check. The reg_rm destination in the register-register handler uses reg, and the other forms use rm. Ops such as CMP and TEST that do not write a result must leave the register untouched, which the writes_result guard keeps. A fault on the memory read in the slow paths must still leave the register unchanged, and it does, since the register is only written after the load succeeds.

Tests should pin down that 8-bit ALU ops on AH, CH, DH and BH change only their byte and keep the other 24 bits, and that 16-bit ops keep the upper half. Flags after ADD, ADC, SUB, CMP and shifts should match the previous results, including OF. A zero-count shift should keep prior flags, and LAHF and SAHF should round-trip with OF kept.